Pictures embedded in RTF text objects disappear today: the reader treats every picture group as a destination that prints nothing, so a logo or chart pasted from Word never reaches the report. PNG and JPEG pictures should appear at their intended size and scale, including the form Word writes inside a starred group. Other formats, such as metafiles and device bitmaps, may still be left out. A file that starts with a byte order mark or blanks before "{\rtf" should still be recognised.

Right now the word table maps "pict" to Word::Skip, next to info and stylesheet, so the whole group is thrown away. The reader can only see a picture if "pict" gets its own Word value. So I give it one, add ShpPict, and add a single PictProp word whose argument says which property it sets: picw, pich, picwgoal, pichgoal, picscalex, picscaley, pngblip and jpegblip. The metafile and device-bitmap words all map to PictProp::Other, which lets the reader recognise a picture it won't draw instead of mistaking its data for text. I use one tagged word rather than a dozen enum values so the switch in the reader stays small, the same way Align and CodePage already carry their meaning in arg.

Word writes {\*\shppict{\pict ...}}. The \* would normally send the group to Skip, so the reader has to remember where the last \* ended and restore the earlier destination when shppict follows right after it. nonshppict stays skipped. Decoding hex picture data needs the same letter, digit and hex helpers the reader has now, so I move them into this header as inline functions. The reader's hexValue becomes hexDigit here, and that call site has to be updated. I also add documentStart, so the picture code and the reader can find "{\rtf" past a UTF-8 BOM and spaces, tabs or line breaks. It returns -1 when the header isn't there. Tests should cover a PNG inside shppict, a metafile being ignored, and leading blanks and a BOM before the header.